The wire trace that ALARM_HOST_TESTER_TRACE turns on can only name a single file, and when it cannot be used the one-line warning gives only the path, not the reason. A device or FIFO is opened like a file: /dev/full is accepted, and a FIFO with no reader could block. The setting should also accept a folder, existing or not, or "@data" for the user's data folder, with each start writing its own time-stamped file. alarm-host-scan should reject an overflowing --addresses value or an empty --device instead of quietly using a default and talking to the wrong port.

The diagnostics test has two cases for an unusable trace: a path in a missing directory, and /dev/full as the "cannot write" case. Both only check that stderr gets exactly one line that names the path. Nothing checks the reason, and /dev/full counts as a file the trace opens and then fails to write. I want the reason in the line: the system's error text when the open fails, "not a regular file" for a device or FIFO, and "File too large" when a write fails. Since /dev/full now counts as a device, I need another way to make a write fail on a real file.

For that I put a 1000-byte file in a scratch folder and lower RLIMIT_FSIZE to 1000 around the polling only. A small RAII class restores the limit and the SIGXFSZ handler afterwards. It ignores SIGXFSZ so that the write fails with EFBIG instead of killing the test process. The fixture file is written before the limit is set, so writing it is not hit. This case only fails if the trace adds to the existing file rather than truncating it, so I need to check how the trace opens its file. For the FIFO case, the test opens a reader with O_NONBLOCK first. That way, if the trace ever opened the FIFO with a blocking open, the test would not hang, and the case still proves that the FIFO is refused.

The open-poll-close sequence is needed in two places, so I move it into a helper, pollThreeTimes. It counts frames relative to what the simulator has already received, because one simulator now serves two runs. QVERIFY inside a void helper only returns from the helper, so the callers check QTest::currentTestFailed afterwards. The loop stops on failure, and the size-limit case checks before it reads stderr. The reader fd is closed before that check, so it does not leak when the check fails.

A new data-driven test covers folder settings. It uses an existing "traces" folder, "new/traces/" whose trailing slash marks a folder that must be created, and "@data". For "@data" I point XDG_DATA_HOME at the scratch folder, so the expected folder is data/alarm-host-tester. TMPDIR stays redirected as before. Two runs must leave exactly two files, named trace-YYYYMMDD-HHMMSS.txt, with a "-2" suffix when both runs fall in the same second, which is the likely case. Each file must read "open tx tx tx close", and stderr must stay empty.

For the scanner, I add two rows to scanWithoutHost, both expecting exit code 2 and a usage message pointing to --help. One is --com 1 with --addresses 99999999999. The other is --device "". The danger is that the overflow parses to address 0, or the empty device falls back to COM1. COM1 is where the simulator answers, so the scan would "succeed" against the wrong target. The rows fail loudly if that happens.

Apart from this file, the test support headers move under support/ and the serial code moves from link/ to serial/. The includes here follow that, and the build's include paths and the other tests probably need the same update. The trace code itself has to gain the regular-file check, the folder handling with unique names, and error text that carries the reason. The simulator program has its own checks for trace and input failures, covered in its own tests.